When a folder's Git hangs, the commands that wait on it take up threads in the worker pool, and other commands queue up behind them. Commands known to wait on something stalled should run without taking workers from normal asynchronous work, so the rest stays responsive.

The runtime now has a workers_ pool for asynchronous commands, a blocking_ pool for file reads, walks and history reads, and a single database_ thread. Every command posted through spawn() lands in workers_, which is sized to the core count by default. A command stuck waiting on a Git that never answers holds a worker for as long as it waits. A few of those can drain the pool and starve everything else. Making workers_ bigger only delays that point, and blocking_ serves a different purpose. So I am adding a third pool, stalled_, sized max(16, workers * 2), with spawn_stalled() to post onto it.

The destructor joins every pool and shut_down() stops and joins every pool explicitly, so stalled_ has to be added to both places. Otherwise its threads are not stopped or joined with the other pools. I put it after workers_ and before blocking_ in both. Call sites that know a folder is hung still need to switch to spawn_stalled(). A test should check that a spawn() task still runs while stalled tasks hold every worker, and that shut_down() returns with stalled tasks queued.